The sources have drifted from the project's formatting style. Some short functions sit on one line and others are laid out in full. Some statements run far past the usual line width while similar ones are wrapped. Some brace-initialiser rows sit one column off from their opening brace. This affects the condition pages, the helper files and the tests. I want the whole tree brought into one consistent layout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `rekord()` is a one-line function body. The `Tipp` lambda puts its `if` and the long assignment to `naplo[...]` on a single overlong line. The `mezok` pair table has its continuation rows indented one column past the first entry's brace. The other pages, such as `TMathLap`, and helper files show the same patterns: one-line `ix`, `hasznalt`, `C` and `ezres` bodies, overlong `for` and `std::min` lines, and a ternary wrapped by hand. None of this is a bug. The code simply does not match the output of one formatter with a single configuration.

I would rather run the formatter over every affected file than fix the spots by hand. Hand fixes would leave the next edit to reintroduce the drift. The rule is not always "split things up". In the `huzasIgazitas` helper, a short `if` that currently wraps gets joined onto one line, because it fits. So I accept the tool's output as a whole rather than second-guessing single lines. Only whitespace and line breaks may move. I need to check that no token changes, especially in the casts and in the index expressions of `Tipp`.

The test tables are the one place worth reading after the formatter runs. In `esetek` it packs two rows onto one line, so a trailing comment like "first after last" now sits beside two initialisers. It still belongs to the second row, but I should check that this stays readable. No new test is needed. The existing tests should build and pass unchanged. A second formatter run should produce no changes, which shows the layout is stable.